The messaging layer has learned exec-policy verdicts. Through its header it depends on the decision code and exposes wrappers per verdict kind and per block-versus-audit. Messaging should only build events: a digest event, a name event, and a name event taken from a file's last path component, each either refused or audited. The exec decision code should pick which of these fits a verdict. The debug test driver and its tests must follow.

Right now refuse_exec calls send_strict_block_event for a refusal (v > 0) and send_strict_audit_event for an audit. Both are thin wrappers around send_strict_event in the messaging file. That function switches on STRICT_BLOCK_HASH, STRICT_BLOCK_INFO and STRICT_BLOCK_NAME. This is why the messaging header includes decide.h. Next to it sit send_block_hash_event and send_block_prog_info_event, which exist only to pass audit=false. I want the verdict switch to live with the verdicts, here in the exec code, as a static send_exec_event that takes an audit flag. The messaging side then makes send_hash_event, send_prog_info_event and send_file_name_event public, each taking a bool audit, and drops the decide.h include. I'm keeping the switch as it is, including the INFO case. When no name is given but a file is, that case sends the file's last path component. An unknown verdict still sends nothing.

The debug driver loses its "strict KIND NAME FILE HEX" command and gains "file FILE", which opens the file and sends its name event. "hash" and "info" now call the public functions with false. The channel tests move from the strict rows to "info name", "info -" and "file /tmp/zt_ev/opened.bin", and "file /nonexistent" must return ENOENT. The check that verdicts 0 and 4 send nothing can't be driven through the driver any more, so it goes. That case would now need an exec-path test.